Windows on the layout canvas can only be moved, sized and reordered with the mouse, which makes precise placement tedious. Arrow keys should nudge the selected window by one unit, and Shift with an arrow should resize it, reporting each step to the owner as the usual key notice with an updated processor-space position. Page Up and Page Down should restack it by one level, and with Ctrl send it to the front or back. The mouse cursor should also show what a drag would do: move, edge or corner resize, an arrow elsewhere, or a crosshair while drawing a new window.

The canvas already reacts to the wheel, scrolling a zoomed view and drawing from the scroll position, and it probably handles mouse dragging through the editor. Keyboard input and hover feedback are the gaps. Whatever the widget does with key presses today, the selected item does not move, and the cursor does not change with position. So users get no hint that grabbing an edge resizes while grabbing the body moves. I want both to go through the existing editor and item list rather than through a second path, so that notices and stacking stay consistent with mouse edits.

For keys, a plain arrow translates the selection by one layout unit. Shift with an arrow moves only the far edge, so Shift+Down adds one to the bottom and leaves the top where it is. Each press notifies the owner with the matching code, KeyRight or KeyDown, and a ProcessorRect. The tricky part is the processor conversion. If I reconverted the whole rectangle on every step, rounding could make components the user never touched jitter. So only the component that actually changed gets reconverted from the layout value, and the others carry over from the previous place. The test comment about converting each value only as it changes is there to pin that behaviour down. Restacking uses the item list order, where index 0 is the back. Page Up raises one level and Ctrl+Page Down sends the window to the back. I assume Page Down and Ctrl+Page Up mirror those, though I only test two of the four.

For the cursor, hit-testing on mouse move has to match what a press at that point would start. That means reusing the same edge and corner zones the drag logic uses instead of adding a separate tolerance. Corners take priority over edges. Bottom-right and top-left map to the forward diagonal, bottom-left and top-right to the back diagonal. Top and bottom edges give vertical, sides give horizontal, the interior gives the move cursor, and empty space gives the arrow. When the editor holds a drawing object, the crosshair wins even over empty space, because a drag there creates a window.

Edge cases include keys arriving with nothing selected, which should be a no-op with no notice. The widget also has to accept focus and see mouse moves with no button held, which likely needs focus policy and mouse tracking set. Zoom and scroll also matter for hover. Hit-testing must convert widget coordinates through the current view transform the way painting does, otherwise cursors drift when zoomed.

The tests send synthetic key and move events to the canvas and check the rectangle, notice codes and places, stacking order, and cursor shape at points just inside the window's edges and corners. They also check that switching the editor into drawing mode turns the empty-space cursor into a crosshair.